The comparison operators COMP_EQUAL_10 and COMP_EQUAL_11 have meaningless numeric names. Readers cannot tell that they are equalities treating word! and lit-word! (or path! and lit-path!) as alike, one with case and one without. They should be renamed everywhere to say what they mean, with no change in behaviour.

In answer(), the two opaque operators sit in the same case list as COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND, and that list collapses any nonzero ordering to 1. The word comparison handler shows their meaning. The _10 operator lets word and lit-word match when the spellings are the same. The _11 operator uses canonical_equal, so it ignores case. I am naming them COMP_LIT_STRICT_EQUAL and COMP_LIT_EQUAL to match the existing STRICT_EQUAL/EQUAL pair, and adding a comment on the enum. I am keeping their enum positions unchanged, because the ops are plain ints and may probably be passed by number from elsewhere.

This is a rename only, so every use has to change together. That covers the case lists and the equality flags in the block and number comparisons, the not-comparable fallback in compare_values, the word handler, and the word and block tests. The tests should keep their current expectations under the new names: ABC against 'abc is unequal under the strict op and equal under the caseless one, and a path equals a lit-path.